Building with stricter warnings and lint checks turned on produces noise from the save-card rules and from a password-migration test. The aggregate returns of `SaveResult` leave the trailing member implicitly initialized, and some test loops have unbraced bodies. We want these spots to compile and lint cleanly, so that real warnings stand out, with no change in behaviour.

In `saveCard` and the `refused` helper, every `SaveResult` is returned by brace initialization with three values: the status (`Refused`, `Nothing` or `Saved`), the `Marks`, and a message that is either filled in or empty. The struct evidently has a fourth member, which these returns leave to default initialization. That is well-defined, but a missing-field-initializer warning flags each of these returns. I plan to add an explicit empty `{}` as the fourth value at all three sites. This keeps the current value and keeps the short aggregate form. I prefer it to adding constructors or default member initializers to the struct, which would be a wider edit for the same result. Any other place that builds a `SaveResult` this way probably needs the same treatment, so I still need to search for them.

The test side is the same kind of cleanup. In `AMigratedPasswordStaysInNoOtherFileAndLeavesNoStrayJournal`, the unbraced `if` and the nested `for`/`if` around `EXPECT_*` get braces, since the lint checks flag unbraced bodies. No new test is needed: the existing save-card and migration tests should pass unchanged, with the same results and messages.